When a word is edited, its recording is changed on disk: it is replaced by a new take, created, or removed. Today that file change does not wait for the word's row to be stored. If the database write fails, for example because another program holds the lock, the recording can already be gone or overwritten. That includes recordings that other words share under the same upper-case name. A recording change should only take effect once the row is written. If the save fails, every file should be exactly as before, and no stray side files should be left in the folder.

The save path works on the recording files directly. It copies the temporary take over the word's WAV or deletes it. The database statement runs around that file work, not as a gate for it. When sqlite refuses the write, the file change stands anyway. Because recordings are named by the upper-cased text, "apple" and "Apple" share APPLE.wav, so a failed save can cost other words their voice. QFile::rename also refuses to overwrite an existing target, so even the replace step is clumsy.

I want a small object, RecordingReplacement, that prepares the change and undoes it unless told otherwise. Replace(from, target) and Remove(target) first keep the target's existing file aside under a second name, in a side file next to it. The target itself is then replaced through a rename-over, done with std::filesystem, so it never goes missing in between. Commit() drops the kept copy. The destructor undoes the change whenever Commit was not called. This fits the early returns in the save code better than remembering to restore on every failure branch. CopyFileReplacing gets the same treatment: copy to a short side name, then rename over the target. The short name matters because the target's own name may already be as long as allowed.

Edge cases: the target has no file beforehand, so undoing a replace must delete the new file rather than restore anything. Remove then commit must leave no file, and remove then drop must bring "old" back. In every one of the six combinations the folder must hold no leftover side file. The unit test pins exactly that by listing the directory, including hidden files. The editor test checks the wider behaviour: saving against a database held with BEGIN EXCLUSIVE reports one message, leaves the BANANA and APPLE bytes unchanged, and leaves only the ".changing" marker for the next start.